The module map parser accepts some malformed maps lines it should reject: a hex address written with more digits than a 64-bit value needs, even when leading zeros keep the value in range, and a line whose device field is missing, leaving two spaces after the offset. Lines the kernel would never write should be refused, not quietly read.

The test already feeds the parser lines that must be refused: a leading space, a leading plus sign, a negative offset, and addresses too large for 64 bits. Each one is parsed from a buffer exactly its own length, so reading past the line means reading past the buffer. The overflow case probably fails only because the value is too large. Zero-padding to 17 hex digits keeps the value small, so a check based on value alone may let it through. The other hole is "0  1 /lib": the device field is empty, and a tokenizer that skips runs of spaces, as strtoul or sscanf do, would read 1 as the device and /lib as the inode, or fail in some other way.

My plan is to bound each hex field by digit count, at most 16, rather than by value. For the fields before the path I want exactly one space between fields and no empty field. Extra spaces are still allowed before the pathname, because the kernel pads with spaces there. The test should add both lines to the refused set, and the existing good lines must still parse. I still need to check that real maps lines never zero-pad addresses past 16 digits.